The site tests' hand-aligned case tables inside the clang-format-off regions end with a trailing comma and a lone "};" line. Tables in other test files are being brought to one layout. I want these tables to match, so the suites read alike and edits stay small. The cases themselves and what they check must stay exactly the same.

Two tables in this file are written by hand between clang-format off and on. One is in DamagedFilesGiveTheirCodeAndOneMessage and the other in AnUnusableSiteDirectoryIsSaidOnceAtFirstUse. Each one ends its last entry with a comma and closes the array on a line of its own. Because the formatter is switched off there, it will never settle the layout, so the style is up to whoever writes the table. The replay tests are getting the same treatment in this cleanup: their family table closes on its last entry. Here I close both arrays right after the last brace-enclosed case, with "}};" and "}};" respectively, and drop the dangling comma.

This changes only layout. A trailing comma in an aggregate initializer has no meaning, so the cases array keeps the same elements in the same order. The loops over cases, the SCOPED_TRACE text, the codes such as 9074 and the expected messages all stay as they are. I leave the entries' inner alignment and the clang-format markers alone. Nothing else in this file needs to change, and no new test is needed: the existing ones should compile and pass unchanged.